The pointer catcher has its own private code for putting a clear, input-transparent layer surface over a whole output. It makes a one-pixel transparent buffer, anchors the surface to every edge and scales the pixel to the configured size. Other Wayland features need the same kind of full-output clear layer, and they cannot reuse this code because it is buried inside the catcher. Make that clear-layer behaviour available to other parts of the Wayland backend. The pointer catcher must keep working exactly as it does today: it maps on first configure, takes input only where the window would, and backs off when the compositor closes the surface.

Right now the catcher's source file carries two private pieces that have nothing specific to do with catching the pointer. The first is `clearPixel`, which creates a memfd, truncates it to 4 bytes, and builds a 1×1 ARGB8888 `wl_buffer` from a shm pool. A fresh file reads as zeros, so the pixel is transparent. The second is the nested `Surface` class. It creates a `wl_surface` and a `wp_viewport` plus a `zwlr_layer_surface_v1` on the overlay layer, anchors it on all four edges with exclusive zone -1 and size 0×0, and starts with an empty input region. On the first configure it acks, sets the viewport destination to the configured size, attaches the pixel, damages it, marks itself mapped and calls back into `surfaceReady`. Later configures ack, resize the viewport and commit. A `closed` event calls `surfaceGone`.

The only tie to the catcher is that `Surface` reaches into `owner_` for `compositor_`, `layerShell_`, `viewporter_` and `pixel_`, and for the two callbacks. That coupling is what stops reuse. So I'm moving both pieces into their own class, `WaylandClearLayer`. `clearPixel` becomes a static on it, because the catcher still owns the pixel and only needs a way to make one. The surface takes a small `Parts` bundle of compositor, layer shell, viewporter and pixel, plus the output and two callables for ready and gone. The catcher then builds it in `startSurface` with lambdas that forward to `surfaceReady()` and `surfaceGone()`.

I could instead keep `Surface` nested and just make it public, or template it on the owner. Either way any other user would still depend on the catcher's header and its private fields. Callbacks plus a plain struct of protocol objects keep the new class free of any owner type. Passing the pixel in rather than letting each layer make its own also keeps one shared buffer per client, which matches how the catcher uses `pixel_` today.

The behaviour has to carry over exactly. The surface must be on screen from the first configure, and later configures must not re-attach. A configure with zero width or height must not set a viewport destination. The initial input region must be empty, so nothing is caught before `surfaceReady` sets the real region and commits. The catcher's remaining code probably still calls `isMapped`, `setInputRegion`, `commit` and `surface()` on `surface_`, so the new class has to expose those under the same names and meanings. I'll check every use of `surface_` in the file. Destruction order matters too: layer surface, then viewport, then `wl_surface`. `closed` may arrive while the owner is tearing down, so the gone callback must stay as cheap as it is now.

Beyond this file, the header loses its `Surface` declaration and the forward declarations of `wp_viewport` and `zwlr_layer_surface_v1`. It gains a forward declaration of `WaylandClearLayer`, and `surface_` changes type. The `sys/mman.h` and `unistd.h` includes move with `clearPixel`. The build needs the new source file, and the class comment should describe the surface as a clear layer without restating details that now live elsewhere.

A test should pin down the following. `create` still returns null when shm is missing or the pixel can't be made. The surface attaches the pixel and calls ready only on its first configure with non-zero size handling intact. Input stays empty until the catcher sets it. A `closed` event reaches `surfaceGone` so that screen is remembered as refused. A second clear layer, built from the same parts, should behave identically without any catcher present.